When an element is copied into the app folder, the receipt's file digests are taken from the bundle's source files by a hashing thread that runs beside the copy. Those digests describe what was read from the bundle, not what was actually written into the app. If the source changes during the copy, or the write differs from the source, the receipt records the wrong hash. The receipt should record the digest of each file as it was written, and the source should not need a second pass.

Today ReceiptJournal::copyElement starts a thread that runs scanTree over the source element in the products area while helper::perform copies it. scanCopy then matches each copied file against that source listing by the path relative to the source folder and takes its digest. Whatever it can't match, fillDigests hashes from the copy. So the digests are of the bundle, read separately from the copy. If the file under the copy changed in between, the receipt vouches for content the app never got. Hashing inside the copy, reading back what was written, ties the digest to the destination. The copy code already has a place for this: CopyEnds gets a FileDigests pointer, a map keyed by path inside the element such as "/Contents/file".

Here the job is plumbing. perform, performChecked and copyElement each gain a trailing FileDigests pointer, which for perform defaults to null in the header, so existing callers are unaffected. copyElement sets ends.digests before the staged or merged copy runs. Other operation kinds ignore it. Passing a pointer rather than returning digests in OperationResult keeps the result type unchanged for the many operations that never hash.

The keys have to line up with what scanCopy strips: the prefix is the copied folder's joined path, so the remainder begins with '/'. With undo the copy is built under a staging name and swapped in. The digest keys must stay relative to the element, not the staging folder, and that needs checking in the element copy. A test should copy an element and check that each receipt digest equals the hash of the file in the app. It should also cover a copy cut short, which leaves digests partial but returns before scanCopy runs.